This test file defines its own local ErrorOf and ReasonOf helpers. Each one runs an action and reports the FileError message or reason it throws. Other test files probably need the same checks. The helpers should live in one shared test support place so every test captures file errors the same way.

Right now this test file has two file-error helpers in its anonymous namespace. ErrorOf runs a std::function, catches FileError and returns what(). ReasonOf does the same but returns reason(). Both return "no error" if nothing throws. The logic is generic, and copying it into each test that checks FileError risks the copies drifting apart, for example in the "no error" sentinel text. The test support directory already holds shared helpers such as Hex and TempDir in the test namespace, so a new support header for file errors fits that pattern. A shared base fixture would be the heavier alternative.

In this file I include the new support header, drop the local definitions and pull in test::ErrorOf and test::ReasonOf with using-declarations, so existing call sites stay unchanged. The shared versions must keep the same signatures, the same FileError catch and the same "no error" return, or current assertions change meaning. The build setup probably needs a look if support sources are listed explicitly. Other test files that define local copies of these helpers probably need the same cleanup.